Importing into the vault only takes a flat list of files. Someone whose photos sit in a tree of folders has to pick every file by hand, and the folder structure they used to organise things is lost. Importing should also accept whole folders. Every picture below them should be stored, with pictures recognised by their content rather than their file name. Files that are not pictures should be left out, and the user should be told how many were. Unreadable folders should be reported. Progress and cancelling should keep working while the folders are counted and stored. Optionally, each folder should become an album of the photos it holds.

Today the import thread takes only a QStringList of files. It stores them in parallel on all cores and keeps the signals in source order: importBegin with the count, then importing or importFailed plus importing for each source, then importFinished with the stored photos. That contract assumes the full list and its length are known at the start. A folder import breaks that assumption, because walking a large tree takes time and the number of sources is unknown until the walk ends.

I will add a constructor taking files, folders and an albumsPerFolder flag. The folder walk runs on the import thread itself, through IQFolderWalk, interleaved with the stores. Walking the whole tree first and building one huge list would be the simpler path the code suggests, but it delays every store and holds every path at once. I would rather feed sources lazily and keep only a bounded number of stores in flight.

The count still matters for progress. So I will have importBegin carry -1 when folders are involved, count the sources separately in countSources, and emit importCounted once the count is known. A cancel during counting means the number left out is unknown, so importCancelled may then carry -1. A found file is stored only if its first bytes match a picture format (pictureFormatOf over roughly the first 16 KiB). File names are never trusted. A found non-picture still gets an importing signal so progress advances, and importSkipped reports the total just before importFinished. An unreadable folder is reported through importFailed alone, at the point the walk meets it, with no importing after it, because it is not a source. With albumsPerFolder, importAlbums carries one album name per delivered photo, in the same order, and is empty for listed files. The receiver can then pass that list to insertFiles, which gains an albumNames parameter that finds or creates albums by name in the same transaction.

There are several edge cases. Listed files come before found files, and their order must stay stable. Every delivered photo needs exactly one album name. Unreadable files count as failures, not skips, while zero-byte files count as skips. Text files that a permissive reader such as PPM or SVG would accept must not count as pictures.

Tests should pin down the signal order with folders: importBegin(-1), importCounted, then importing per source, then importSkipped, importAlbums and importFinished. They should check that a renamed JPEG is stored and a text file named .jpg is skipped, that an unreadable subfolder yields a single importFailed, that album names line up with the delivered photos, and that a cancel during counting reports -1.